The USB link gets its frame writer from the system link factory, which has to be handed the main window's report write ahead of time. The writer should instead travel with the request that opens the USB link, so the factory keeps no hidden state. Factories and fakes would then see the writer in the open call.

Today LSysLinkFactory keeps a usbWriter member that the HID side fills through SetUsbWriter. OpenUsb(id, ev) then uses that writer, or a writer that always returns false when none was set. Whether a USB open can send anything therefore depends on earlier setup on the concrete factory, which the LLinkFactory interface does not show. Fakes and other factories cannot see or check the writer.

I'll add a writer parameter to LLinkFactory::OpenUsb, with a type alias placed beside the interface. The "no writer means frames go nowhere and the probe times out" note moves onto that declaration. The factory drops its member and setter and wraps the given writer in a LinkWriter, keeping the always-false fallback when it is empty. LMainLink::OpenUsbLink takes the writer and passes it through. It also stores one for the no-argument overload, so callers that already set it probably keep working. FakeFactory's override needs the new signature. A test should check that an empty writer still opens a link whose probe times out.